The device model class has grown too large. It holds, all in one place, the judge of the device's data against the project, the doors of the program's own writes, and the making and storing of the device's block with its write stamp and the release of the block it read. Those are two concerns with their own state and their own callers, and as members of the model they are hard to find, read and test apart. I want each concern to stand on its own, reached from the device, with the behaviour of opening, saving, backups and refusals unchanged.

Today TDeviceInstanz declares all of this itself. On the judge side there are Judge, JudgeLiveModel, the two OwnWriteRefusal overloads, the static OwnWriteRefusalText, BlockWriteRefusal, WholeBlockProblem, EditedBefore, IsMadeBlob, RecordsAsWritten and the nested TProjectAsItStands. On the store side there are MakeBlob, StoreBlob, StoreBlobEndingRoad, StoreBlobQuietly, TellStored, ReadStoredStamp, ReleaseBlockRead, DumpBlobStream, EachRecordToWrite and IsSecondRecord, the TStoreResult and TStoreAnswer types, and the state that goes with them: StoredStamp, holdsBlockRead_, madeBlobHash_ and RecordsBeingWritten. These are two concerns mixed into the record store and the virtual interface, and every caller reaches them straight off the model.

The model already splits big concerns into parts that hold the model by reference, declared as friends and reached through accessors. The open is TBlockOpen blockOpen_{*this}, and the same goes for SoundCopies and ObjectReads. I'll follow that form: a TDeviceDataJudge and a TDeviceBlockStore, each built with *this, declared friend, and reached through DataJudge() and BlockStore(). I choose parts of the model over free functions because the judge and the store both keep state across calls. madeBlobHash_ ties OwnWriteRefusal to the block MakeBlob made last, and RecordsBeingWritten lives only while MakeBlob(&written) runs. Both need private access to the model's records and BlobStream. Keeping them as parts keeps that state next to the code that uses it.

The split has a seam to handle. The judge asks whether a block is the one MakeBlob made, and takes its records as they were written, so it has to reach into the store's hash and the written records. I'll keep the friendship or narrow accessors between the two, and keep the declaration order as it is now, judge before store. Neither part should touch the other in its constructor. StoredStamp stays public on the store, because TBlockOpen sets it from the stamp of the block it read, subtracting one when the block did not come from the project. The open's old direct write to holdsBlockRead_ becomes a call to HoldBlockRead(true) on the store. OwnWriteRefusalText stays static, now on TDeviceDataJudge. The default argument of OwnWriteRefusal, a block of std::nullopt, has to move over with the declaration.

Every caller has to change with it. In the main form, SaveBackupStream and SaveBackupThenBlob switch to DataJudge() and BlockStore() and to TDeviceBlockStore::TStoreAnswer and TStoreResult. The block open needs EditedBefore through the judge, and needs MakeBlob, DumpBlobStream and StoredStamp through the store. The damage bench changes too. Other users, such as the global-parameter copy's BlockWriteRefusal and the import's ReadStoredStamp, probably need the same treatment; I'll rely on the compiler to find them. Within the moved code, any call back into the model has to go through model_, and the model's own uses, like WriteBlob calling MakeBlob and StoreBlob, have to go through blockStore_.

The edge cases are all about behaviour that must not change. Firstly, a refused block must still not be stored, and StoreBlobQuietly must still judge unless it is told TOwnWriteJudged::Yes. Secondly, RecordsBeingWritten must still be reset when MakeBlob throws, since SaveBackupThenBlob catches that exception. Thirdly, ReleaseBlockRead must still keep a block that was written since the open.

For tests, the damage bench already pins the core: a block the judge refuses is never stored, and a sound end is stored. Beyond that, a test should check that the stamp after an open from a backup is one below the backup's stamp. It should check that ChangedElsewhere still reports FoundStamp. And it should check that the first OwnWriteRefusal of a freshly made block gives the same verdict as a judge that reads the block from scratch.